The read-only text boxes and lines in our dialogs, and the message box in the error dialog, take their background from the button face only once, when they are created. When the desktop switches to a dark or high-contrast scheme while a window is open, these boxes keep the old colours. They should follow the desktop palette live, so their text stays readable.

NewReadOnlyText and NewReadOnlyLine call a local helper, UseButtonFace. It copies the box's current palette, sets Base to the Button colour and applies the result as the box's own palette. ErrorDialog does the same thing inline. That pins Base to whatever button colour held at creation time. Until now this barely mattered, because ApplyClassicLook replaced the application palette with the Windows style's standard palette. The classic look now keeps the desktop's palette, so a scheme change while a window is open has to show through. The pinned Base would then stay stale, probably with other colours that no longer match it.

I want one shared piece that all three callers use. So the logic becomes a ButtonFaceBackground object parented to the box, in ui/common. Because it is a child of the box, it lives exactly as long as the box and needs no bookkeeping. It has to re-apply the button face whenever the palette changes. It must not loop on its own palette update, and it should leave the other roles, such as Text, inherited, so a high-contrast text colour comes through. A test should check two things on Form7's Text1 line: Base matches a dark scheme's Button colour, and after a high-contrast palette arrives, Base and Text both take the new colours.